When a WebSocket market-data server refuses a feed, the trader never learns why. This happens when the server rejects the upgrade with an HTTP status and a reason in the body, or closes right after the subscription with a policy Close frame and its own text. The feed keeps retrying with no explanation. The same gap shows up when the refusal comes on a reconnect after the feed was live, and when a live subscription is ended by an error status. The server's own words should reach the status line, as they already do for QUIC refusals. The feed should not count as live without data. A refusing close should wait out the refusal pause before retrying.

The suite already covers refusals for QUIC, and the last case before this one covers a refusal followed by a close being asked again no sooner than the pause. The WebSocket transport is treated more thinly. A refused upgrade or a Close frame carrying a code and reason probably looks to the feed like an ordinary lost connection: it reconnects after the short reconnect delay and the status line shows nothing the server said. I need tests that pin down what the trader should see, and the fake server has to be able to say no in the forms real servers use.

The fake WebSocket server grows two abilities. First, refuse_next_upgrades takes an optional body that goes into the HTTP refusal response. Second, an overload of close_connection takes a status code and a reason and sends them as a proper Close frame. I would rather extend the existing fault methods than write a separate refusing server. That keeps every WebSocket case on one fake and one start_ws_l2 path. Defaulting the body to empty leaves existing callers unchanged.

The first test loops over two cases. In one, the upgrade is refused with status 401 and a JSON body naming an expired key. In the other, the subscription reaches the server, which closes with 1008 and "symbol not entitled". The responder answers nothing, so no data ever arrives. To know the feed has handled the first answer, I wait until the server has seen a second upgrade. After that I drain depth_status_rx and the link texts and require the server's words somewhere in them. connected must stay false. The resubscribe interval is shortened so the second try comes quickly.

The reconnect test runs over both transports. The responder answers only connection 0's subscription with a snapshot, so the feed goes live. I drop the connection, wait for the second subscription, and then refuse it: QUIC closes with code 4, WebSocket with 1008, both with "entitlement revoked". A third subscription shows the refusing close was handled. The edge here is that a reconnect refusal must not collapse into "connection lost". The earlier live state must not leak through either, so connected must read false.

The pause test sets a 50 ms reconnect delay against a 1000 ms resubscribe interval. It refuses by close and measures the time from the refusal to the next subscription, allowing 50 ms of slack. This guards against the cheap fix of showing the reason while still reconnecting at the ordinary speed. Retrying sooner than the pause only earns the same answer.

The last test covers a live WebSocket feed that receives a text Status message with state "error" and an entitlement reason. Ordering decides when to check. I push a trade marked "SYNC" after the status, and once that print comes out of trade_rx, the status has been handled. Only then do I drain the status channel. Every test stops the shutdown signal and checks feed_ended, so none of them leaves a feed running. I also need std::ranges::any_of, so the file gets the algorithm include. The feed code itself probably needs work to parse close reasons and refusal bodies and to apply the refusal pause; that still needs a look.